The write journal keeps each entry's kind and source as free text. A misspelled kind such as "wirte" compiles and only fails at run time, or quietly goes down the wrong undo path. Kinds and sources should be checked by the compiler. A kind or source written by a newer version must still load, show and save exactly as it was written, but it must never be undone.

Today JournalEntry::kind and source are plain strings, and isSingleWrite compares kind against "write" and "eeprom". The parser has a knownKind helper that checks a string against a fixed list. Any typo in a caller or a test builds fine. I am making the kind a JournalKind enum and the source a WriteSource enum. Each gets an Other member for words this version does not know. The unknown word is kept in otherKind or otherSource, so formatJournalLine can write the line back unchanged through kindText() and sourceText(). I prefer this to simply checking strings at load time, because the enum lets the compiler check every comparison against a kind or source. The name tables in the journal file replace knownKind. They map names both ways, and an unknown word maps to Other. fromNewerVersion marks an entry as list-only, never undone.

Every place that builds entries has to switch to the new enum values. That includes the undo tests and the backup tests. In this fixture, entry() now takes a JournalKind and sets the source to WriteSource::Field. The frames recorded in journal-undo.txt should come out identical, since the change only affects types. The parser probably needs a test that reads a line with an unknown kind or source, checks it writes back the same, and checks that undo passes it by.